Right now, calling the recordset-based or the no-recordset HTML email entry points on clsSlanjeEMaila always throws NijeDostupno, which says the composer window is unavailable. Callers should see the HTML message composer open instead, either filled from the given recordset or empty.

Right now SlanjePrekoRecordseta and SlanjeBezRecordSeta both go to a helper in an anonymous namespace. That helper always throws clsSlanjeEMaila::NijeDostupno with a message saying frmMain is not available in this version. Both HTML entry points therefore fail unconditionally. Only file sending by email, SlanjeFajlaPrekoEMaila, which uses the sender form, does anything useful. Since the composer form exists now, the fix is to delegate to it. I'll include composer/frmMain.h and call frmMain::forma()->PrikažiPrekoRS(rs) for the recordset path and PrikažiBezRS() for the other. Once both call sites stop throwing, the helper is unused and can go.

The int argument stays unused on both paths, as it is today. I should check whether other code catches NijeDostupno for these two calls and still needs it. A test should confirm that both methods no longer throw and that the recordset passed in reaches the form.